The malformed-input test for the missive reader has become a grab bag of one-off byte sequences plus a 2000-iteration random noise loop. It should be trimmed back to the systematic byte-bending sweep and the endless-varint buffers, so it stays focused, quick and easy to diagnose when it fails.

Right now MalformedMessagesStayInBounds bends each byte of valid messages and probes every variant. It then probes 40-byte buffers of 0xFF and 0x80, several hand-picked short sequences including one whose key length runs into the message start, and finally 2000 random buffers under 24 bytes from a seeded mt19937, with roughly one byte in eight forced to 0x0F. The random loop is the costly part and gives little to work with on failure: an assertion inside probe tells me the reader misbehaved, but not which noise buffer caused it. The hand-picked sequences look like leftovers from chasing individual cases. I'd rather they live where they can be named than sit unexplained in a sweep.

I'll drop the noise loop and the ad-hoc sequences and keep the bending sweep plus the two long buffers. I'll comment the 0xFF one as endless varints, since that is what it exercises; 0x80 is likewise an all-continuation buffer. With mt19937 gone, the <random> include can go too. I still need to check whether the key-length-into-start case is covered by a dedicated test elsewhere, and add one if not. The test should still pin down that every bent message and unterminated varint is read without going out of bounds.